Pressing OK and choosing Edit > Undo Rename or Redo run the same kind of work, but the window handles them along two separate paths. They report their results differently, and the undo path has its own report box. Both should end the same way, with the same error and kept-names boxes, so their behaviour cannot drift apart.

Today the main window has startRun for OK and undoRun(JournalKind) for the Edit menu. Both guard on running_, set it, run their engine call, clear it, refresh the Edit menu, and close the window if a close was requested while busy. They differ only after the run. startRun shows an error box from the RunOutcome's failureReport and an information box from keptNamesReport(outcome.keptNames). undoRun takes an UndoOutcome and sends it to showUndoReport. Since the undo run now returns the same outcome as a rename, which moves into its own header, I can merge the two into one runMoves that takes a callable returning a RunOutcome. OK and the undo signal each pass a lambda. I prefer this to a kind flag, because the window never needs to know which run it is performing.

The header needs run_outcome.hpp. keptNamesReport now takes the whole outcome. The "UndoReport" object name on the old box probably matters to UI tests and needs a look. Tests should pin down three things: a second trigger while a run is busy is ignored, an undo that leaves files under their names shows the same information box as a rename, and a close requested mid-run still closes the window afterwards.